When a repeated run keeps fewer results than the previous one, fitting the result set throws away all its records and rebuilds them. That allocates again for records the set already had. A run that shrinks should reuse the records it keeps and reset the surplus, so that repeated runs allocate only their working block.

Today fitSet handles a shrink by calling shrinkTo with 0 whenever held is greater than n. It then clears the scalars of the remaining results and calls growTo(set, n), so every record is constructed again with new arrays. The old comment justified this by saying the allocation failures callers had seen should stay at their own points. Growth already keeps the held records, so the two directions behave differently. I will call shrinkTo(set, n) in both cases. That keeps the first n records and resets the ones beyond n, and it leaves the array of records as it is. I will skip growTo when held > n.

I am assuming shrinkTo actually resets the surplus records and keeps the array in place. That still needs a check. The scalar clearing still applies to the kept records, so they read as fresh ones once they are written. The header comment has to say that shrinking keeps the array. A test should run counts going down and up, such as 5, 2, 4, 1, 3. Each shrinking run should make exactly one allocation, each output should match a fresh run, and there should be no leaks.